Two text parsers in the simulator each carry their own copy of the loop that reads a run of decimal digits and its digit-count limit. They can drift apart and accept different numbers. Both should read digits through one shared rule, with no change to what each accepts today.

ReadNumbers reads blank-separated signed integers. After an optional sign it accumulates decimal digits into v. It fails when no digit follows or when the run exceeds kMaxDigits, which is 10, so v cannot overflow int64_t. The command parser's ReadNumber in the other file has the same loop and its own kMaxDigits. I am moving that loop into a ReadDigits helper in sim/SimNumber.h. It takes the text, the index by reference and the output value, and returns false in the same cases. Sign handling stays in each caller, because ReadNumber allows "-" only for some commands and ReadNumbers also accepts "+". The check for a blank or the end after the number also stays here.

Tests should pin down that both parsers behave as before. A bare sign is rejected, a single digit and ten digits are accepted, and eleven digits are rejected even when they are leading zeros. Trailing junk such as "12x" must still fail in ReadNumbers.